When F1 (or Enter in the main menu) is pressed in the same frame as a menu button click, the menu does two things at once. It starts the offline training round and then also creates or joins a room, or acts on the room it just closed. Only the offline start should happen in that frame. Each input used alone should keep its usual effect.

Right now `menu_input` calls `menu_offline_start` on F1, on Enter with no room, or on a click of button 0 with no room. It then goes on with the rest of the pass. If we were in a room, the offline start leaves `g.role` as NoRoom, so the next check sees NoRoom and a click on button 1 or 2 calls `create_room` or the join path. `role_at_click` was taken before the offline start, so `room_action` still runs against the room that was just closed. In the main menu, F1 together with BUAT ROOM both starts the training round and creates a room, leaving a session behind it.

I'll compute the offline condition once into a local and let it gate both later branches. That gives one start per pass. Re-checking `g.role` after the call can't work, because it has already flipped to NoRoom. Enter with focus 1 inside a room is not an offline trigger, so it still reaches `room_action` with index 0. The test should go through creator, joiner and main-menu cases, with and without F1 or Enter. For each it should check the screen, the role, online, the number of sessions started, that no session outlives the training round, and that exactly one Close is sent when leaving a room.